The main view has grown into one large class. Connecting, status polling, tray notices, mode-file loading and plug-command waits all sit directly on it. Each area should be reachable as its own focused part of the view, so tests and the app call it there and each concern can change alone. The behaviour must stay the same.

Today the test rig's ConnectAndSync calls View().ConnectNetwork directly, and the app does the same in its connect-dialog factory. Other code and tests also call View() directly for LoadModeFileAt, Timer3Active, LastTrayText and the plug-command calls. The app exposes syncTimeoutMs and waitTimeoutMs as public fields. I am splitting the view into parts it owns and reaches through accessors: Connection(), Modes(), Tray() and PlugWaits(). A master-controls handler probably moves out as well. Renaming Timer3Active to StatusPollActive says what the timer is for. The timeouts become setters over private members.

A thin forwarding layer on the view would be the smaller edit. But it keeps the view as the single place every concern passes through, which is the problem I am fixing. So in this rig I include the new headers and route ConnectAndSync through View().Connection().ConnectNetwork, which still returns 1 on success.

Every other caller must be updated too: the app, the connection tests and the window tests. That includes hostBusy, which moves from the app onto the connection part. The existing tests should keep passing unchanged in meaning. That covers connect-and-sync, the protocol-mismatch box, the host-busy notice, USB arrival and removal, and the plug waits with their timeouts.